Start-up spends a long time decoding images one at a time on one thread, and machines with several cores sit mostly idle while it runs. Decoding should use the spare cores. The loader must give exactly the same results as before: every image table gets the same handles in the same order with the same pictures, and each series still ends at its gap. Users need to be able to choose the number of decode threads with `--decode-workers`, where 1 keeps the old behaviour. The loader tests must keep checking the old open order, and must also check that parallel decoding gives identical tables.

Today the loader calls GfxLoadImage for each path in turn. LoadSeries stops at the first gap under kUntilGap, LoadSeries2 stops at the first -1, and the sprite loops load every frame in nested order. The Loader fixture records each opened path through LoggingModule, and OpensEverySeriesInOrderWithItsStoppingRule checks that list. The stopping rules are visible only because a path past a gap is never opened. For example, the title images are written at 0..4 and at 6, so 06 never shows up.

The plan is to let the loader announce a whole series before it loads it. The platform reads the bytes at once on the calling thread, because the stream functions are single-threaded, and decodes them on worker threads. The loads that follow still make every decision, so the stopping rules and table contents stay as they are. I could add threading inside the loader or probe which files exist first, but either would change where the loader stops or how handles are allocated. Announce-then-take keeps that logic in one place. The sprite loops need the same split, so one pass announces and a second pass loads and draws the loading steps. That is why VisitSpriteFrames takes a visit function and a steps flag.

Announcing breaks the open-order test, because a read-ahead opens img/title/06.png even though the loader stops at 05. I therefore pin the fixture to one worker in SetUp, before SysInit, since the worker count must be set before the first announce. The header promises that one worker decodes on demand, as if nothing had been announced, so every path is opened when the loader tries it and the existing assertions hold. The worker count is a global setting, so TearDown puts it back to ImageLoaderDefaultWorkers() and later tests are unaffected.

The new test runs the full load twice, once with one worker and once with four. For each run it shuts down, sets the worker count, reinitialises, resets gLoadingStep and calls LoadAllResources. Each run must leave gTitleImages[5] at -1 and gTitleImages[4] positive, and the two runs must produce equal tables. The tables cover the title, tips, tips-"a", talk portraits, effect frames and debris pieces. Raw handle numbers could differ across reinitialisation, so I record each handle relative to the first effect frame's handle and keep -1 and 0 as they are. I also record each image's width and height. Each entry is cleared to 0 after it is read, so values left from the first run cannot make the second run pass.

Matching handles alone would not catch pictures swapped between slots. For that reason the title images get distinct sizes from MakePng(4 + i, 2 + i) instead of the shared png, so a misrouted decode shows up as a different size. Other edge cases also need care. ImageLoaderTake drops queued images that come before the one asked for, and a path that was never announced is read now and clears the queue. Either case could return the wrong bytes for a later path, and comparing sizes would catch that. After the loop, the test checks that img/title/06.png appears in gOpened, which shows the four-worker run really read past the gap. I still need to look at whether gOpened accumulates across reinitialisation or holds only the last load. The last load uses four workers, so the check holds either way.

Outside this file, the command line gains `--decode-workers` with a range of 1..256, parsed by ParseInteger and applied after parsing. The image loader header declares the worker controls, ImageLoaderTake and ImageLoaderStop, and png_io supplies the byte reading and PNG decoding. GfxLoadImage probably needs to take its images through ImageLoaderTake, and shutdown should stop the workers. I still need to check both of these.